Today the library can only plot data that lives in its own arrays (the TkDrawArray1/TkDrawArray3 family). Callers with large datasets in their own memory, possibly millions of points, must copy everything into library arrays first. We want public entry points, TkDrawData1 and TkDrawData3, that plot a caller's plain double buffers of any length in 2D and 3D. They should draw the same pixels as the classic array calls and not copy the data.

This file holds the exported C entry points. Each one wraps its work in with_graph and or_heap_error, then hands off to a plot routine in lib/plot. The histogram calls follow that pattern. The new routines, draw_plane_data and draw_space_data, live in a new data_points module. That module handles NULL x as 0..n-1, non-finite points as gaps, range fitting over finite points only, and the error codes for bad or missing data. So the wrappers here should stay thin: include the new header, forward the raw pointers and the 64-bit count as a DataPoints aggregate {x, y, z, n}, and pass the marks as {mark, colour, option}. For the plane call, z is nullptr. Reusing the same mark/colour/option shape as the array calls keeps their semantics aligned.

The header needs matching declarations and documentation. The marks and line-batch helpers gain shared pieces that the new module uses. Tests should check that the pixels match the TkDrawArray calls, that a NULL y or z gives 20804, that n below 1 gives 20802, that data with no finite point also gives 20802, and that NaN gaps lift the pen.